The converter always sends a workbook through Ghostscript, even when the spreadsheet engine can write a PDF by itself. Machines without Ghostscript cannot convert at all. There is also no way to get an archival PDF/A file. I want three things. By default, the engine's own PDF should be used and Ghostscript should not be needed. The current Ghostscript path should stay available with `--ghostscript`. A `--pdfa` option should produce a PDF/A-2b file. That PDF/A file must keep the document's author and creator, its hyperlinks and its sheet bookmarks. Ghostscript failures and the timeout must work the same way on every route that uses Ghostscript.

Today the command-line tests assume that every conversion runs Ghostscript. The test that runs with an empty machine store expects a "Ghostscript" error. The pipe test calls the converter with only the input and target, and the hanging-Ghostscript test adds only `--timeout 1`. The page-size test looks for "595 x 842" in pdfinfo's output for the plain conversion. All of these rely on the current single route.

The need is that Ghostscript should become optional. The parser test I am adding makes the engine's own PDF the default and selects the other routes by name, with the last flag winning. After that, a bare invocation never looks for Ghostscript. So the tests that are really about Ghostscript have to ask for it with `--ghostscript`. Otherwise the no-Ghostscript test would simply succeed, and the pipe test would stop exercising Ghostscript's output handling.

For the page size, I check the "(A4)" that pdfinfo appends instead of exact points. The engine's own PDF probably gives A4 in fractional points that pdfinfo does not print as "595 x 842". The paper name is the property I actually care about. The landscape Letter check for the dressed file stays as it is.

For PDF/A, there is no validator available to the tests, so I pin down what can be observed. pdfinfo -meta must show the pdfaid part 2 and conformance B entries. The file bytes must contain /OutputIntents and /GTS_PDFA1, and must not contain /Transparency. Every font must be embedded. I check that by taking the emb column from pdffonts, skipping its two header lines, and requiring the unique set to be exactly "yes". On failure the message prints the full pdffonts table.

A conversion can pass all of that and still be a poor archive if it drops what the ordinary routes carry. So the same test uses poi-33082.xls, and the corpus test expects its summary information to give "Sandy Olheiser" as author. The test then checks four more things. The Author and "Korvendal XL" Creator must show up in pdfinfo. The mailto link must appear in pdfinfo -url. A page-1 "Sheet1" outline item must appear in pdftohtml's XML. The corpus tests also start counting hyperlinks per sheet, and the reader test pins how HLINK records become addresses and places. That gives the hyperlink check something reliable underneath it.

The timeout case matters on both Ghostscript routes. The PDF/A pass is its own Ghostscript run, per the driver test that feeds it a timeout message. So I loop over `--ghostscript` and `--pdfa` against the hanging Ghostscript. Each run must exit 1 and report "Ghostscript did not finish within 1 second and was stopped". Each run must also leave "earlier PDF" in the target, and every assertion carries the route name so a failure shows which one broke. The direct route is left out of that loop on purpose, since it never starts Ghostscript. The driver test covers that route separately: it prints the range once to the finished file and runs no passes. I still need to check the converter's argument parsing and help text, so that `--ghostscript` and `--pdfa` are accepted alongside `--timeout` in any order.